When the batch conditions cannot be written back, the refusal messages are in terse English ("holds bytes that are no code page 932 text", "is no UTF-8 text"). The people using this tool read Japanese. Each message should say, in Japanese, what is wrong with the named field and what to do about it. The field name stays in front.

WriteBatchConditions refuses three cases. A grid cell holds bytes that are not code page 932 text. A character's code page 932 code does not read back to the same bytes. An extract file name is not valid UTF-8. Each refusal is a RequestFault whose text is the field name, a colon, then an English phrase. The test in this file pins those exact strings for cells.rows[1][3], special[1] and extract. The reader side of the conditions file and the window's checks are moving to Japanese messages with a fix-it sentence, and these writer messages have to match that style.

I keep the "field: " prefix, so the test's field part is unchanged. Only the text after it becomes Japanese UTF-8. The first two cases name Shift JIS (code page 932) and say to fix the character. The file-name case says to choose the file again. The test must compare the full strings exactly, since any mismatch in the Japanese wording should fail. Long literals are split across adjacent string pieces.